The conversion summary shows short run times awkwardly. A 50 ms conversion appears as "0.05 s", and anything under ten seconds gets two decimals. Times under a second should read in milliseconds, like "50 ms", and longer times should use one decimal.

Right now elapsed_text returns format_duration for 60 seconds or more. Below that it uses "%.2f s" under 10 seconds and "%.1f s" from 10 up. So a 0.05 s run prints as "0.05 s", which is hard to read. I plan to split at one second. Below it, the value is multiplied by 1000 and printed as "%.0f ms". From 1 second up to 60 it is "%.1f s", and the minute format above that stays as it is. I am not moving the two-decimal cutoff to some other point, because whole milliseconds already give enough detail for sub-second runs. One edge case: a value a hair under 1 second can round to "1000 ms". That is tolerable.

In the summary_line test, the clean case now expects "50 ms". I am adding a 2.5 s case that expects "2.5 s (2.0x real time)", which pins the one-decimal branch. The 75 s case still expects "1:15".